The 64-to-32-bit hash fold exists as separate copies in the graph store and in the operator table. Every caller has to remember to fold before it touches the shared index. Separately, intern_key_locked checks its inputs and then calls intern_locked, which validates the same inputs a second time. I want the index to own its hashing, so callers pass full hashes, and I want validation to happen once per path.

Right now GraphStore has a private static fold, and the operator table has its own identical fold. Both fold the 64-bit hash before calling NodeIndex's find, reserve_one and insert, and GraphStore also before prefetch, all of which take a 32-bit hash. A caller that forgets to fold compiles anyway, through implicit truncation, and then disagrees silently with everyone else. I'll make NodeIndex take the full 64-bit hash and fold it privately. I'll delete both other copies and pass the hash straight through, including in the filler's prefetch. The fold itself stays exactly the same, so slot layout and bucket placement don't change.

intern_locked currently checks inputs, checks the op, looks the node up and inserts it. intern_key_locked checks its inputs, interns the operator and then calls intern_locked, so the inputs get checked twice, and an op it has just interned gets check_index'd for nothing. I'll split out insert_locked, which takes already-validated inputs and does the lookup and insert. intern_locked keeps both checks and then calls insert_locked. The key path calls insert_locked directly. A shared first_bad_input helper removes the duplicated loop. Tests should cover three things. A key with a bad input adds no operator. Interning the same key twice returns the same id. A prefetch followed by intern still finds the node.